The command-line updater offers less than the window does. An operator cannot tell it to keep the measurements that an instrument would otherwise erase during an update (Don't Erase Data). In factory work it also cannot write a new serial number while the settings are put back. The `--help` text also always describes a digital sensor plugged into a Sendra reader, even when the program is built for a standalone instrument. The CLI should offer both abilities: `--dont-erase-data`, and `--serial-number`, which only works with `--factory`. Its help should name the product it actually updates, so that scripted and factory runs match the GUI.

Today `CliUsage()` returns a fixed `const char*`. Its opening paragraph speaks only of the digital sensor on a Sendra reader. `ParseCliArguments` knows nothing about keeping data or about serial numbers. `RunCli` never touches the engine state's `dontEraseData`, `replaceSerialNumber` or `newSerialNumber`. The window already fills those from its own controls and caps its serial box at 15 characters with a literal. The CLI has no route to the same behaviour.

For the help text, I'll have `CliUsage` take a `product::ProductConfig` and return a `std::string`. For a digital-sensor build it keeps the current sentence. For anything else it says "the <deviceName> connected to a comm port". The parameter defaults to `product::kProduct`, so `RunCli` can keep calling it with no argument and just add `.c_str()`. A test can still pass `SensorProduct()` or an `InstrumentProduct` to check both wordings. That seems better than branching on the build configuration at compile time, which no test could cover. The 15-character limit becomes `kMaxSerialNumberLength` next to the other run constants. The GUI's `setMaxLength` and the CLI's check then share one number instead of two literals.

Parsing: `--dont-erase-data` is a plain flag. `--serial-number` takes a value through the existing `value()` helper, so a missing value gets the usual "needs a value" error. A value longer than the limit is refused with a message that quotes it. Exactly 15 characters must pass, so the comparison is strictly greater-than. The check against factory mode can't happen in the parser, because the parser doesn't know the mode. It belongs in `RunCli` after the early exits (help, version, dump-image), reading `engine.State().factoryMode`. That flag is probably set from `--factory` earlier in `RunCli`, and I still need to confirm it is set by that point. Without factory mode, `RunCli` prints "--serial-number needs --factory" and returns `kExitUsage`. With it, `RunCli` sets `replaceSerialNumber` and the new value. `dontEraseData` is copied over every time, and its default is false. The header gains the two `CliOptions` fields and includes the product config header.

Tests should check the following:
- Parsing both options, including in the combined accept case.
- The missing-value error and the too-long error, using a 16-character value.
- The refusal of `--serial-number` without `--factory`, with exit code 2.
- That `--help` lists both new options.
- The help sentence for both the sensor and an instrument product, for example one named LumoZ.